Closing a record set or database is wrapped in several near-identical "close quietly" helpers, each swallowing errors and some checking whether the object is open first. Callers, including local delivery and outbound queuing, should simply close directly, so the codebase has one clear way to close.

In DeliverLocal and QueueOutbound the rows record set is filled, then handed to detail::closeQuietly before attachFiles runs. Elsewhere the same job is done by private copies that differ slightly: some test IsOpen first, one does not, and one catches DbError directly instead of using attempt. This only makes sense if the engine's Close can fail or misbehave on a set that is already closed. The plan relies on Close being safe to call on a closed set, not throwing, and dropping any pending Edit or AddNew. I still need to confirm that in the engine before removing every wrapper. In this file, both calls become rows.Close(), and the close stays before the attachments are written.

Across the project, all closeQuietly copies go away. The shared header entry becomes a cancel helper that only drops a pending edit, which the number-taking code already uses under its own name. PostOfficeSession::close and AppState::reset also close directly. Tests should check that Close on a default-constructed or already-closed record set does nothing and does not throw. They should also check that delivering or queuing a message still writes its row and attachments when Close runs while an AddNew may still be pending.